numeric_item_value walks an item more than once before deciding whether it is a decimal: one pass to find the '&', then a second over the prefix before it. This is a hot path for numeric text, so it should decide in a single pass that stops early, with results unchanged.

Right now numeric_item_value takes item.substr(0, item.find('&')), which costs a full scan for the ampersand. Then std::ranges::any_of scans that prefix again, looking for '.', 'e', 'E', 'd' or 'D'. For a decimal item, any_of does stop at the first marker, but the find has already covered everything up to the '&' or the end. The comment explains why find_first_of was avoided, yet the code still pays for two passes. I'll replace both with one explicit loop. It breaks on '&' with fractional left false, and breaks with fractional set true on the first marker. That is the same predicate as before, because a marker only counts when it comes before the first '&'. I can then drop the <algorithm> include, provided nothing else in the file still uses it, which needs a look.

The edge cases should behave exactly as before. An empty item still returns 0.0 early. A leading '&' gives fractional false and goes to read_integer. An item with no '&' and no marker scans to the end. A marker after the '&', such as "12&e", must stay non-fractional. Tests should pin down each of these. They should also cover a plain decimal, an exponent form such as "1D5", and the item.size() <= 18 boundary for integers, to show results are unchanged.